A few of the statement-run tests compare whole vemo.acc file contents and the in-memory accumulator table with value-printing equality checks. When one of these checks fails, the test framework tries to print both complete byte buffers or tables, and the output is probably huge or unhelpful. These checks should report a plain pass or fail so failures stay readable and the other checks' messages remain useful.

In StatementRun.WholeWrongAnswersLeaveTheFileAsItWas and StatementRun.AFailedStockKeepsItsOlderEntry, I compare read_bytes(f.acc()) with a saved copy or a reference file, and f.db.acc_table with a snapshot or reference table, using EXPECT_EQ. EXPECT_EQ has to print both operands on failure. For a whole file's bytes and a full table, that is probably a large dump that buries the useful lines, such as the report text check right after. Depending on how acc_table's element type prints, the output may also be unclear. What I care about here is only whether the bytes or the table are identical, not where they differ. The other checks, such as the request count, report.written and the Japanese report text, already use EXPECT_EQ on small values whose printed form helps, so I leave those as they are. The acc_header check keeps EXPECT_EQ too, because a header is small.

So I switch just those four comparisons to EXPECT_TRUE with ==. This still relies on operator== existing for the byte container and the table type. Both must already exist, because EXPECT_EQ needs them too. The meaning of each test does not change. The file must still be byte-identical and the table equal, and only the failure message shrinks.